Changes to the PFS volume lean only on the bitmaps for which zones are free. If a bitmap wrongly calls a zone free while the tree still holds it, a new file can be placed over live data. Likewise, freeing a zone that two inodes share loses it for the other inode. Writes should also be ordered so a crash mid-step leaves nothing pointing at half-written blocks.

Today a step in PfsVolume keeps its pending blocks, a cache of clean blocks, and the takes/frees flags. The failure path in dropped() only clears pending. So a failed change can leave takes or frees set for the next step. The zoneUsed and markZones helpers trust the bitmap alone. I want a walk of the tree, once per mount and before a step's first change, that records every zone an inode holds. I keep one bit per zone per sub-partition in a Held struct, plus a second bitmap for zones held more than once. A bitmap that calls a held zone free is then overruled, and heldButFree counts how often that happens. Letting go of a shared zone keeps it taken. heldWhole records whether the walk read every inode and folder it met, so a partial walk is not relied on fully.

For ordering I record the zones taken in this step. Blocks in them are new, and nothing points at them until the step's other blocks are written. When a step adds one entry to a folder, adds and addsTo name the parent inode's block, at parentRef.zone * zoneSectors, so that commit can write it last. That entry count is what makes the new entry visible. A new dropStep() clears pending, taken and all three flags; dropped() calls it instead. pfsCreate, pfsWriteFile, pfsTruncate, pfsRemove and pfsRename each call learnHeld before their first read. commit still needs a look to use taken and addsTo. Tests should cover a few cases. A corrupted bitmap marking a live zone free must not be reused. A zone shared by two files must survive removing one of them. A failed create must leave no stale flags behind.